The recovery test for a load killed among thousands of files is unreliable. It kills the load at random moments and then only checks that at least one kill landed while the old game was being moved out. Whether that happens depends on timing, so the test can fail for no real fault, and it never deliberately kills while the save is being moved in. I want the test to reach specific moments of both move phases, with and without the start's writes before recovery, every time. It should still keep some random kills and should run faster.

Today the test fills the running game with 3000 extra files and runs `loop.Run("load", 30, ...)`, killing `RestoreSave` at random times. After each kill it checks whether `Game/.laden/neu` exists and `Game/.laden/B` does not. It takes that as a sign the kill came while the game was being moved out, and on every other such hit it runs the start's writes (PrepareFolders, writing Optionen.prefs, setting PREFS_RUNNING). At the end it asserts `moving_out > 0`. Whether any kill falls in that window depends on scheduling and disk speed, so the assertion can fail on its own. The phase where the save is moved in is never aimed at at all. It only gets hit if chance puts a kill there.

The cause is that the test has no way to know, or choose, where in `MoveEntries` the child dies. I could try to tune the kill delays in `us`, or add more files to widen the window. Both still depend on timing. A small test seam in the loading code is simpler and deterministic. `MoveEntries` already walks the entries one by one, skipping index entries. After each successful rename it can call an optional function pointer with whether it is moving in (0 or 1) and a running count. I will expose `SetLoadMoveHook` in the header. Passing null removes the hook, and the fixture's TearDown should do that so nothing leaks into other tests. The count is local to each `MoveEntries` call, so it restarts for the move-out and the move-in.

In the test I list fixed points as (moving_in, count, writes). Moving out: after the first entry, at 1200 with and without the start's writes, and at 2400. Moving in: after the first entry, and after the fourth without writes. For each point I `PutBack("old")` and then run `RestoreSave` in a child whose hook raises SIGKILL at the chosen point. The hook is a plain function pointer, so its lambda cannot capture anything, and the target goes through function-local statics set before `RunInChild`. After each kill I assert that `Game/.laden/neu` exists, which also shows the kill really happened mid-load. Then I optionally run the start's writes, call `RecoverAtStart` expecting 0, and check that the game files match `loop.new_files` and that there are no leftovers.

Edge cases: the point at 2400 only works if the move-out really moves at least that many entries. With 2500 extra files plus the regular game files that should hold, but if someone lowers the file count the kill would never fire. The `neu` assertion then fails with the count in the message, which is what I want. The move-in point at 4 assumes the save has at least four non-index entries, which I should probably double-check against the saved turn. Including the same moving-out point with and without writes pins down that each recovery step is repeatable either way.

With the deterministic points covering the phases, the random loop only needs to catch anything else. I drop it to 12 runs and the files to 2500 so the test runs faster. In that loop the start's writes happen on even runs whenever `neu` exists, and the flaky `moving_out` counter goes away.

The test must pin down that a kill at any of these exact moments, in either direction, recovers to the loaded game with nothing left behind. It must also show that a later load and a later save still work, as the existing tail of the test checks.